Number formatting and parsing live under the UI layer, and they reach into the global program state to find out whether a decimal comma is in use. Non-UI code cannot reuse them, and they are awkward to test on their own. The decimal-comma choice should belong to the number formatter, which the program state holds. It should be moved to a lower-level location so that any layer can use it.

Today the free functions numberText and numberFromText in ui/numbertext call ProgramState::instance().decimalComma() on every call. That ties a small string helper to the monitor singleton and keeps it in the UI tree. In this view, KeyParametersView::display formats each cell value with numberText(value->value) and then appends the unit. I am turning the helpers into a NumberText class in base/ that owns its decimalComma flag and offers format and parse methods. ProgramState exposes an instance through numberText(). I am not passing the flag into each call, because that would push the setting out to every caller.

Each call site changes to ProgramState::instance().numberText().format(...). The parameter view's parse path changes to parse(...) instead. The tests change from ProgramState::decimalComma and setDecimalComma to the same accessors on numberText(). The include for keyparametercodes also moves to device/, and groupstore and csvfile move to history/. The behaviour should stay the same. The startup test should still confirm that German turns the comma on. The realtime test should still read "50,02 Hz" once the comma is set.